When an ISO image is written with the "view" option ticked, the converter form is meant to open the image's folder on the desktop. On Linux that goes through the desktop's handler (xdg-open), which can start and then find no program for folders. The user should get one box saying no file manager is available, naming the folder, after the ISO success box and once the handler has ended. Today no test covers this path. The ISO-with-menu test should cover it, so that a silent failure or a doubled message is caught.

The ISO test currently runs the job with the view box unticked. It checks the outcome and that the single box is INF_BurnISOSuccess, along with the stages, the disc contents and the volume label. Showing a folder on the desktop works like this: it asks the shell to open the folder and watches the handler's exit status. A non-zero status is written to the log and the box is queued back to the main thread, so the box arrives after the job has finished, not during it. The helper that does this is also being moved out of the module it lives in now. I still need to check that the converter form reaches the moved version and that the text it shows is unchanged.

For the test, I put a fake xdg-open first on PATH. It writes its argument to a file named "opened" and exits with 3, as xdg-open does when it finds no handler. This lets me check the exact folder passed without starting a real desktop. The path is the image's folder with a trailing slash. RunJob probably needs an extra hook that gets the form before the job starts, so the test can call cbView->SetChecked(true). The box comes from the handler's thread through a queued call, so I wait with RunUntil, up to 10000 ms, for two boxes. Only then do I compare texts; otherwise the check races the handler.

The test should pin down three things. The boxes appear in order: success first, then INF_NoFileManager formatted with the folder. The no-file-manager box appears exactly once. The fake handler receives the image folder. PATH must be restored after the wait, and the expectation checks do not abort the test, so a failed wait still restores PATH.